The search-while-typing tests assume the slow statement is already running in the connection before they type more or press Escape, but nothing makes that true. They should first confirm the statement has actually stalled, so they test interrupting a running search every time.

SearchRunner::start no longer calls stop() and waits on the typing thread. It now marks the previous search as superseded, interrupts it, and lets the new worker wait for the old one. A worker that finds itself superseded before it begins throws Interrupted without ever opening its statement. So after typeInto(search, "AM"), the test may type "P" or press Escape before the stalling statement reaches the connection. That search is then dropped early instead of being interrupted mid-run. The tests would still pass sometimes, but they would not reliably cover the case they describe, and any count of interrupted statements would probably vary between runs.

A sleep or polling loop in the test would only narrow the race. Instead, the stalling connection sets a flag and notifies its condition variable when a statement stalls, and clears the flag once the interrupt lets it go. I call waitUntilStalled right after each typeInto that should hit the stall. A statement that stalled before the call still counts, so there is no missed-wakeup window. This applies to the grid search, the Escape-in-lookup case and the employee list search.